When an employee is deleted in the users window, the grid keeps showing that row until the whole employee list has been read back from the database. If that reread is slow or fails, the deleted employee stays visible and selected, as though the delete never happened. The row should vanish from the grid as soon as the delete succeeds, with the following row (or the last one) taking its place.

Today `confirmDelete` calls `EmployeeStore::remove` with the record's key, read from the model inside the trapped lambda. It then reloads the model from `listByCode()` and only after that moves the current index to `min(row, rowCount - 1)`. The grid therefore only changes after a second round trip. If `listByCode()` throws, `runTrapped` catches it and the row the user just deleted is still shown.

I plan to read the key once, before the lambda, so it stays fixed while the model changes. After a successful removal I drop that key from the model with `m_model->drop(key)`, which I believe already exists; I need to confirm it removes by key. Then I position the cursor, and reload and position again. A small lambda for the positioning avoids writing the clamp twice. It guards `rowCount() > 0` so an empty list sets no index, and it clamps so that deleting the last row lands on the new last row. The refusal outcomes need to leave the function early so that nothing is dropped. I should check the `switch` for that before relying on it. A test should delete an employee, make the reread fail, and check that the row is gone and the neighbouring row is current.